The main window's class has become the place where everything lives: playing the pad and the computer keys, choosing and awaiting the MIDI port, the start-up steps after the first frame, placing and fitting the window on the screens, cancelling a drag, and the two ways of closing without a user. That makes it hard to read, test or change one concern without touching the rest. I want the window reduced to composing separate parts and handling its own events and settings. Every behaviour that works today, including settings files, port choice, gestures and closing on a signal or lost display, must keep working.

Today TFormMain builds and owns most of the program itself. Its constructor makes the MIDI output, the pad controller pad_, the held computer keys heldKeys_ and an awaited-port helper fed two lambdas. Its event override does three jobs. On the first paint it chains nested zero-delay timers: it emits FirstFrameShown, lists the ports ahead, starts the port and then calls malloc_trim. It cancels pointer capture when the window is deactivated, hidden or minimised. It refits outer bounds that were set before the frame was known and tracks the normal bounds. SetOuterBounds carries the screen-size clamp, the grabbable title bar check and the frame arithmetic. CancelPointerCapture releases held keys and sends the pad a left release at (-1, -1). Signals and display loss each have their own close path. The widgets are the form's own members, reached as form.ComboBoxMidiOutPort, form.ImagePad and so on.

The trouble is cohesion, not a single bug. Each of those pieces has its own state and its own tests, and they all meet in one file. I split them along those lines. Pages own their controls: a pad page, a settings page with the playing panel, and an about page. A performer owns the pad and held keys and knows how to end gestures, end sounding and send the set-up. A port selector owns listing, remembering, starting and refreshing ports. A start-up unit sequences the list-ahead and the port start. A placement object owns the bounds logic and answers whether an event changed anything worth saving. The form's job becomes wiring these together in BuildPages and ConnectHandlers, and being the settings document. The loader and saver see it through a small SettingsHost adapter, so they depend only on what they need rather than on the whole widget.

I could keep the widgets on the form and only move the logic out, since that looks smaller. But the pointer input and the settings page need the pad's image, and the page structure already exists in the tab widget. Giving each tab its own class is the honest shape. I also fold the two unattended closes into one CloseWithoutUser(destroyNow). Both set closingBySignal_ and send errors to standard error. A lost display must run FormDestroy immediately, while a signal goes through the Exit button's path. FormDestroy then asks the session SavesOnClose(closingBySignal_), so a manager's quit keeps what its last save wrote.

The edge cases I have to keep are these. Opening the port drop-down before the ports have started starts them; after the start it refreshes the list. Switching tabs ends gestures, because the pad can no longer see the left release. ShowError ends gestures before any box opens. Settings saved while minimised or maximised use the normal bounds. With a session, the open comes later and starts the ports at once; without one, the ports start after the first frame. The stored port name is remembered at load and only opened when the ports start.

The malloc_trim after start-up, the nested passes of the event loop and the exact title-bar rule must survive in their new homes. I still need to check that the start-up and placement units actually keep them.

Tests have to reach through the new structure. That means TabSheetSettings->ComboBoxMidiOutPort, Ports().CurrentPortName(), Performer().Pad(), TabSheetPad->ImagePad and StartUp().StartPorts(). The settings round trips should still write byte-identical files. The port list should open the same devices in the same order. Drags beyond the pad should still end with a note-off at the clamped corner. I also want to pin down that a signal close skips the save under a session that says so, and that a lost display saves before returning.